Many dialogs build their OK / Cancel / Help row by hand, each repeating the same button creation and layout code, and they disagree on what Enter does. The exception dialog is one of them. I want every such dialog to get its button row one shared way, so spacing, order, names and Enter behaviour stay the same from dialog to dialog.

In TExeptionFrm the constructor makes Button1, Button2 and Button5 with plainButton and then fills a new QHBoxLayout: a stretch first, then OK, Cancel and Help. That layout goes under GroupBox1 and GroupBox2. Other dialogs do the same steps with small differences. The options and shortcut dialogs make a default button with setDefault and setAutoDefault, while most others make plain buttons. I will add one helper that takes the dialog, a list of button pointers with object names and captions, and a choice of whether Enter presses the first button. It builds the buttons and returns the row layout, which I then add where the hand-made row used to go.

For this dialog Enter should do nothing. That probably matches what plainButton gives now, though I still need to confirm plainButton turns off auto-default. The object names "Button1", "Button2" and "Button5" must stay, since other code probably finds the buttons by those names. The NamedWidget include stays in case the file still uses it elsewhere. A test should check the button names, their order after the stretch, their captions, and that none of them is a default button.